The free-space check before writing row items refuses sheets that would in fact fit. It counts every declared column's key line in every item's smallest size. But a sheet's declared range can be wider than what its cells actually reach. So a large sheet with a generous used range can be turned away for space it never needs. The estimate should count only the columns the cells reach so far. Also, when the per-row file export is refused for space, none of that sheet's files should remain, and the message should name the first file.

Today `RowItemFormat` keeps one number, `itemBound_`: the item marker and line end plus every key line for all `columns`. `bound(rows, perItem)` multiplies that by the row count with `SaturatingProduct`. `RowItems::rows` and `RowFiles::rows` ask `routine_.fits` with this figure before writing. The figure is meant as the fewest bytes the items take whatever the cells hold. If the declared range runs past the last column any cell reaches, though, it is no lower bound at all. It counts key lines that can't be relied on. The check then refuses work that the disk could hold.

My fix is to keep the bound per column count instead of a single total. `itemBounds_` becomes a running sum. Entry 0 is the marker plus line end, and each later entry adds one more key line with its indent and line end. So it has `columns() + 1` entries. `bound` takes a `reach`, clamps it to 0..`columns()`, and looks up that prefix. I use `at()` rather than `[]`. The clamp should keep it in range, and a slip would then throw instead of reading past the end. I could have subtracted the unreached columns' lines from the old total instead. The prefix table is simpler, and it does not depend on keeping the subtraction in step with how `line` is built.

Reach has to be tracked per writer. `start` seeds `reach_` from `first.lastColumn()`. Each `rows` call raises it with `std::max(reach_, rows.lastColumn())`, so a later batch that reaches further is counted, and reach never shrinks back. `whole` knows its `lastColumn` outright, so it sets `reach_` after `start`. Both `RowItems` and `RowFiles` get this. The column-file writer needs the same treatment in `columnFilesBound`, which should sum only the first `reach` item starts. A reach of zero or less gives a bare marker-only bound for row items, and nothing at all for column files.

For `RowFiles`, a refusal should behave as if the whole sheet had been read before its first file. So it calls `removeAll()` rather than `tell()`, and it passes `numberedOutputPath(outputPath_, firstNumber_)` to `fits` so the refusal names the first file. That depends on `fits` taking the refused path and forwarding it to `budget_.refusal`. At the same time the step bookkeeping is moving. The separate flush and finish line numbers give way to the write steps (`steps_.writes.documentStart`, `steps_.writes.emptyLine`). Per-file failures are reported through a write trail: `trail_.restart()` before opening, `trail_.close(file_)` in place of `file_.close()`, and `reportFile(file_, trail_)`. So `appendInBlocks` and `cutFileTo` lose their flush-step argument here. `Routine` seems to now carry the write steps itself and record the stage in its own trail. The step structs and every other caller of those functions probably still need a look.

The header comment for `bound` has to describe `reach`, and `RowItems` and `RowFiles` each need a `reach_` member. `RowFiles` also needs a trail member. Anything else that calls `bound` with the old two arguments will still compile, but its second argument will be taken as `reach`, since the second parameter has changed meaning. Those call sites need checking.

A test should take a sheet whose declared columns exceed the reached ones, with free space between the two bounds. It should show the export now goes ahead, and that it is still refused once space falls below the reached-column bound. Another case should have a later batch reaching further and check that the check grows with it. For per-row files, a refusal should leave no numbered files behind and name the first number in the message. The boundary cases of `reach` equal to zero, equal to `columns()`, and beyond it should each give the expected prefix.